The test helpers start external processes such as xdotool and openbox, and the virtual display runs Xvfb. When a test is done or a step times out, each one is ended with SIGTERM followed by a blocking wait. If a helper ignores SIGTERM or hangs while shutting down, the whole test run hangs past its time limit with no hint why. Helpers should always be ended within a bounded time, and the log should say which one had to be forced.

Every teardown site repeats the same pair of calls: kill with SIGTERM, then a blocking waitpid. This happens in Xdo when the 20-second pump runs out, in the WindowManager destructor for openbox, in MessageBoxAnswerer for each answer process that outlasts its 10-second pump, in WindowScript for the typing process, and in VirtualDisplay for Xvfb. The waitpid has no bound, so one stuck child can freeze the test binary forever. Adding a timeout at each site would copy the fix five times. I would rather put one routine next to Spawn in the quiet-process helpers, since every process it ends was started there. That routine is Stop(pid, name). It returns at once for a pid of zero or less, which removes the `m_pid > 0` guards the callers have today. It sends SIGTERM, polls waitpid with WNOHANG every few milliseconds, and after ten seconds prints the name and pid to stderr, sends SIGKILL and reaps the child.

Several things need care. WindowManager's destructor may already have reaped openbox and set m_pid to -1, so Stop must accept -1 quietly. Polling with WNOHANG also returns -1 if the child was already reaped, and the loop then simply ends. Xdo still reports failure when the pump times out. A test should pin down two behaviours: a child that ignores SIGTERM gets killed after about ten seconds and leaves the message on stderr, and a well-behaved child ends promptly with nothing printed.